When a layer folder named in a picture's layers.ini ends in a blank, as in "trash/coin " or "trash/ ", the picture no longer finds that layer's line in pic.ini. The ini store trims keys, so the line is kept under the name without the blank, and a lookup with the blank misses it. The layer then has no findable item, and the picture may even add a new line to pic.ini on every load. Such a layer should find its line as if the blank were not there, and pic.ini should be left alone once it has a line for the layer.

As I read it, the picture loader takes each layer's folder from layers.ini, blank included, and uses that text as the key to look up the item line in pic.ini. The ini store trims keys when it reads and writes, so a line written as "trash/coin = coin" and one written as "trash/coin  = coin" both end up under "trash/coin". A lookup for "trash/coin " finds nothing. The layer is then treated as if it had no line, so it has no itemNames, and the loader probably writes a default line for it. Because the next lookup misses again, that write is likely repeated on every load.

I would fix this at the point of the lookup, trimming the folder name the same way the store trims keys, rather than changing the layer's name everywhere. The layer's real folder still has to be used as it is for loading its images. The only thing that has to agree with the store is the key. I still need to check whether the place that writes a missing default line uses the same key. A first load with an empty pic.ini should write "trash/ = ,1.00,0,1.00", with the blank kept in the written text. That seems harmless, because the store reads that line back under the trimmed key.

The test should cover two cases. In the first, a layers.ini line "trash/coin /coin" and a pic.ini line "trash/coin = coin" give exactly one findable whose itemNames is {"coin"}, and pic.ini is byte for byte unchanged. The notepad then lists one "Coin" record with count 1, once SetHogItem and BuildItemList have run. In the second, there is no line at first. The first load writes the default line. After that I replace pic.ini with "trash/=lamp,1.00,0,1.00", reset the deferred image queue, and load again. That file must not be rewritten, and the single findable must name "lamp".